The pixel buffer type is still named `Picture` and lives in "Picture.h", while the codebase is settling on "Image" as the name for that type. The timeline chart header should move to `Image`, as the other headers are doing, so naming stays consistent across the project.

The chart header includes "Picture.h". It declares `draw()` as returning a `Picture`, and `drawTimeMarks`, `drawRows`, `drawTriggers` and `drawWaveform` as taking a `Picture&`. The type itself is being renamed to `Image` in "Image.h", and BitmapFont, FrameWriter, VideoFile, the PNG helpers and VideoWriter switch over with it. A leftover reference would stop compiling, or would keep a stale alias alive. I swap the include, placing it in alphabetical order before "MusicWaveform.h", and update the return and parameter types. The parameter name `picture` stays as it is, since renaming locals gains nothing and only widens the change.

The chart's source file needs the same treatment: its local `fill` helper, the four draw methods and `draw()` itself, where the buffer is built from `plotLeft() + plotWidth + margin` by `height`. `write` keeps its signature. Behaviour does not change. The existing chart tests and PNG round-trip tests should keep passing, and a clean build should confirm that no use of `Picture` is left anywhere in the project.